The export command writes the schedule document as XML whenever no format option is given, whatever the output file is called. Running it with "-o schedule.pdf" or "-o page.html" quietly produces XML inside a file whose name promises something else, and "-o rota.doc" does the same. When no option is given, the output file's suffix should pick the format: .xml, .html or .htm, or .pdf, in any letter case. A suffix that names none of these should be refused with a message that lists the choices. An explicit --xml, --html or --pdf still wins. Files without a suffix, pipes and devices keep getting the document. The usage text should say all this.

Today `parse` fills `ExportOptions` from the arguments, and `format` stays at its default, the XML document, unless --xml, --html or --pdf is given. `exportNeedsBrowser` looks only for the literal --html, --pdf or --each. So "-o out.pdf" gets XML, and no browser is set up for it. I want one small helper that maps a suffix to a `Format`. It compares case-insensitively, accepts htm as well as html, and returns nothing for anything else. Both places use the same helper, so they cannot disagree about what a name means.

In `parse` I apply the suffix at the end, only when no format option was seen and --each is off. --each already requires a folder and writes PDFs, so a folder name with a dot must not be read as a format. I also have to respect the existing behaviour for FIFOs and devices, which are written to rather than replaced. A path that exists and is not a regular file keeps getting the document. A path that does not exist yet, or is an ordinary file, is judged by its name. A missing suffix also keeps the document, so plain names behave as before. An unknown suffix is an error and nothing is written. The message quotes the suffix as ".doc" and lists .xml, .html, .htm or .pdf, plus the three options. I prefer failing over guessing, because a .doc full of XML is exactly the surprise being fixed.

`exportNeedsBrowser` runs before parsing, on the raw list, so it has to reproduce the rule. Any of --html, --pdf or --each means yes. An explicit --xml means no, even when the file is named .pdf. Otherwise I find -o or --output followed by a value and ask whether its suffix maps to something other than XML. It cannot stat the path the way `parse` does, so for a device with a .pdf name it may set up a browser that is never used. That costs a little but does no harm. An unknown suffix returns false here, and `parse` then rejects it anyway. The scan stops at the first -o. If -o is given twice it may look at a different value than `parse` keeps, which is worth a check.

The usage text loses "(the default)" on --xml. It gains a sentence explaining that the format follows FILE's suffix in any case, and that a file without a suffix gets the document.

Tests should pin the browser decision for x.pdf, x.PDF, page.HTM and page.html (all yes), x.xml (no), and x.pdf with --xml (no). They should run the command and check that out.XML, and explicit.pdf with --xml, both start with "<?xml". Finally, rota.doc should exit with 2, report the suffix and the list of choices, and leave no file behind.